Files the FCS writer produces break two rules that readers rely on. A file whose TEXT names no cytometer leaves $CYT empty, but FCS 3.2 requires it. A parameter with an infinite maximum gets a $PnR of about 3.4e38, far beyond a 64-bit integer, which many readers cannot parse. Every written file should name a cytometer, with the program's name as the fallback, and every range should fit a 64-bit integer. Parameter names that contain commas are also a problem, since the spillover list is split at commas.

Today BeginData measures and lays out the TEXT exactly as the caller left it. If $CYT was never set, the file goes out without it. SetRanges writes each rounded maximum with QString::number(..., 'f', 0). For a float-infinite maximum that yields a 39-digit integer that no int64 parser accepts. I'll fill an empty $CYT (after TrimControl) with a DefaultCytometer() of "Lumora" at the start of BeginData, before Text->Size() is taken, so the offsets include the new keyword. The data-set copy path and the export path can then share the same name instead of each hard-coding it. For ranges I'll clamp rather than drop the keyword, because $PnR is required. Any rounded value at or above 9223372036854775807.0 becomes kWidestNumber, which is already the widest offset string. Since the double 2^63 equals that literal, the comparison also catches values that would round up past the limit.

I'll also add a ParameterName helper that replaces commas with underscores. The export code can then use it for $PnN, because the written names head the spillover matrix.

Filling $CYT changes TEXT size, so the tests that pad the TEXT to an exact byte count must set $CYT themselves first. Otherwise the default shifts their boundaries. The expected huge $PnR strings in the layout and range tests become the int64 maximum. A new test should check that an unnamed file reads back with $CYT "Lumora" and a named one keeps its value, both by the layout reader and by the npm reader.